The UpperCase and LowerCase functions of AssignValue mishandle some non-ASCII input. Characters whose full case mapping expands, like "ß", "ŉ", "ﬁ" or "İ", probably change the string's length, and characters outside the Basic Multilingual Plane are probably not converted at all. Each character should map to one character: expanding ones stay as they are, and supplementary letters convert.

The existing tests only cover ASCII and a two-byte letter ("abC" plus "ä" uppercases to "ABC" plus "Ä"). That never touches the awkward cases. My guess is that the conversion either applies a locale-style full case mapping, which turns "ß" into "SS" and "İ" into "i" plus a combining dot, or it walks UTF-16 code units one at a time, which leaves a surrogate pair untouched. What I want is a simple per-code-point mapping. Take one whole code point, joining surrogates first. If its mapping yields exactly one code point, use it. Otherwise keep the original.

I prefer this to a whole-string full mapping because that mapping changes lengths, and a one-unit-at-a-time loop cannot see supplementary letters. I still need to check how the shared conversion helper is used elsewhere. The tests should pin down several things. "ß" in the middle of a word stays while the letters around it uppercase. "ŉ" and the "ﬁ" ligature stay while "x" becomes "X". Deseret "𐐨" uppercases to "𐐀" next to an ASCII letter. "İ" stays unchanged under LowerCase. The empty-input warning must stay as it is.